The command-line export reads a folder and writes its listing as text or RTF without starting any GUI toolkit. It still needs the listing's font: the name, the point size set from the command line, and the style. Today the font description, its colour values and the charset constants live in the same header as the Qt conversions, which pulls in QFont and QColor. Code that only wants to describe a font therefore drags in the GUI layer. I want the font and colour description usable without Qt GUI. Every current use should keep drawing, saving and printing exactly as it does now.

Right now this header defines TFontStyle, TFontStyles, the TColor alias with clBlack, clWhite, clSystemColor, clWindow, clWindowText and clBtnFace, and the charset constants. It also defines TFont, whose Size and SetSize use a local MulDiv and whose ToQFont and FromQFont members turn it into and out of a QFont. ColorOnPaper resolves system colours through SystemColorRole into a QPalette role. Base becomes white, Button becomes 0xF0F0F0 grey, and everything else becomes black. Anything that names a TFont therefore includes QFont and QColor, and the new export path, which fills a TReadRequest's Style.Font and hands a TFont to IReadSink::BeginListing, has to avoid that.

I'm moving the plain data into a header under platform/system: the style set, TColor and its constants, the charsets, and TFont with Size, SetSize and operator==. I'll probably move MulDiv along with it. This header then includes that one and keeps only what truly needs Qt GUI. That means ColorToQColor, QColorToColor, ColorOnPaper and InstallFontSubstitutions, plus the conversions as free functions ToQFont(const TFont&) and FontFromQFont. Keeping ToQFont as a member would force QFont back into the plain header, so free functions are the cleaner split. Their bodies stay as they are: point size clamped to at least 1 by qMax, and the four style flags copied across.

The paper colour is the trickiest part. Export wants it without a palette, so the mapping moves into an RgbOnPaper beside TColor, and ColorOnPaper just wraps it in QColor::fromRgb. RgbOnPaper can't go through SystemColorRole, so it has to map system indices directly. I still need to check which indices SystemColorRole sends to Base and Button, so that every one of them lands on the same white or grey as before and not only window and button face. Non-system colours must still give the colour ColorToQColor gives, with the 0x00BBGGRR byte order handled correctly.

Every caller of font.ToQFont() and TFont::FromQFont has to switch to the free functions. That includes the font dialog's ChooseFont and the font tests, and any remaining callers still need a search. The tests should keep the round trip through QFont and the Liberation substitutions. They should also pin down ColorOnPaper for clWindowText, clWindow, clBtnFace and a plain colour, and check that SetSize followed by Size returns the same points at 96 dpi.